PDF/A validation runs no checks on colour. The output intents and their ICC destination profiles are not checked. ICC-based and DeviceN colour spaces are not checked, and neither are device colour spaces against the document's output colour space. So documents that break these rules, such as a PDF/A-1 file with a version-4 display output profile or a nine-component DeviceN space, pass clean. These colour rules should be enforced and reported like the other PDF/A rules.

Right now the colour rules in this file are empty placeholders. `validate_output_intents`, `validate_color_spaces` and `validate_device_color_spaces` take their inputs and do nothing. `evaluate_pdfa` already computes `output_color_space` from `document.output_intents_summary`, but it never passes that value on, so device spaces can't be compared with anything. The ICC-based inspector is probably still unwired too, which leaves `summary.icc_based` at its defaults. I'll move real implementations into a dedicated colour-rules header, include it here, and delete the stubs. `validate_device_color_spaces` gets the output colour space as a new first parameter, and the call site in `evaluate_pdfa` passes it. The inspection pipeline needs to fill `summary.icc_based` before the IccBased stage completes, and `SelectedColorSpace` needs to carry the resolved space so the rules have something to check.

Turning on output-intent checks will change existing expectations. An annotation-colour rule case that uses an RGB `GTS_PDFA1` intent will now also report PDFA1B-OUTPUTINTENT-001 for its direct display profile, so that case has to expect two failures. For tests, I'll pin down several cases. A version-4 `mntr` RGB profile should fail under part 1 but pass under part 2. Intents referencing profiles 5, 5 and 7 should report differing destination profiles. A nine-colorant DeviceN should fail under part 1. A shared helper for evaluating a conforming document after a targeted change would keep those rule tests short.